Decoding a grey image uses one core even when several threads are allowed. Plane 0's stream is read start to finish on one thread: the coarse part, then the detail section. The coarse part's inverse transform and the three first-level detail planes are independent work that could overlap. Grey images with two or more threads available should decode their coarse part and their details at the same time. The output must be identical to the sequential decoder's, and any stream that cannot be split cleanly must still decode correctly on the normal path.

Today DecodePlane does everything for a plane in one pass over one BitReader, with one AdaptiveModel and one ArithDecoder. It decodes the coarse part, either in place or linearly. For plane 0 it checks the terminator, and for every plane it initialises the pyramid and inverts it down to the first level's low band. It then reads plane 0's detail section length and decodes the HL, LH and HH planes. Run only takes the whole-stream route when DecodesPlanesAtOnce(header_) holds, and that route goes to RunParallel. That function splits work across planes, so it probably gives a grey image nothing to split.

For plane 0 the coarse part and the details are already separate sections with their own length fields. So the details can start from their own offset without waiting for the coarse part. I split DecodePlane into DecodeCoarsePart and DecodeDetailPart, both in the anonymous namespace. DecodePlane becomes a thin wrapper: it sets quad.pw2 and quad.ph2, calls the coarse part, reads the section length for plane 0, then calls the detail part. The sequential path keeps exactly its old order. Passing the coder and model in, instead of building them inside each part, keeps that sharing intact for chroma planes, whose details follow straight on.

I add RunGreyParallel. It finds the sections with LocateSections and starts a second thread on the detail section, skipping the four-byte length at starts[1]. That thread uses its own ByteSource, BitReader, model and coder. The calling thread decodes and inverts the coarse part from starts[0] + 4. This depends on plane 0's details not needing the coarse part's adaptive state. For run-valued details, coder.Start() is called when p == 0, which supports that. For block-coded details I need to confirm the model really does begin fresh at the section boundary. An output comparison against the sequential decoder will catch it if not.

Guarding against bad input matters more than speed. The coarse part must end exactly at starts[1], otherwise the split is wrong and I return Failed. Any failure on either thread also returns Failed. Run then clears parallelDone_ and falls back to the sequential decoder, as it already does after RunParallel. Both threads run under QuietReports, so an attempt that is abandoned reports nothing. After join, the plane is written with WritePlaneInHalves when height is at least 16, or WritePlane otherwise. consumed_ takes the detail section's end, and pastEnd_ takes the detail reader's count.

Some shared state needs care. Both threads write into the same PlaneBuffers: the coarse side writes the pyramid and quad.low, the detail side writes the detail planes. I believe these regions are disjoint, but I need to check that DecodeDetailPart touches no pyramid state. Both threads also share memory_, so I have to confirm that MemoryTracker can be updated from two threads at once. In Run the condition gains !colour && Threads() >= 2, and the branch picks RunGreyParallel whenever the stream is grey. The comment now speaks of sections, not planes. The header needs the new declaration.

Tests should decode grey images of several sizes, including heights below and above 16, with one and with two threads. They should check that the pixels, consumed_ and pastEnd_ match the sequential path. Both detail-coding modes, run-valued and block-coded, should be covered, along with the sparse case. A truncated or corrupted stream, including one whose coarse part ends somewhere other than the detail section's length, should give the same result it gives with one thread.